The hostile-application tests only ever run against intact control files. Their fixture also appends a memory-transfer section to the shipped source control file, so the tests do not exercise the files that actually ship. Installers and users do damage these files: lines get cut, dropped or doubled, and values get replaced by very long text, out-of-range numbers or words of the wrong kind. We need coverage showing that, whatever the damage, an application negotiating every capability still gets allowed answers, and the source neither crashes nor hangs. The tests should also read the shipped files exactly as they are.

Today the `Shipped` helper takes an optional `extra` string and appends it to the file it reads from beside the test program. The `HostileApplication` fixture uses this to tack a `[Setup Memory Transfer]` section, with Min=640, Max=2048 and Preferred=1024, onto NorvikLX9.src. So the source under test is never the one that ships. It is a patched copy. That hides whether the shipped file is complete on its own, and it makes any test built on `Shipped` depend on a fixup that only exists in the test. I want `Shipped` to return the file text unchanged and the fixture to pass both shipped files straight through. For that to hold, the memory-transfer section has to live in the shipped NorvikLX9.src itself. I still need to check that file and add the section there if it is missing, or the existing hostile tests will lose the setup they relied on.

The bigger gap is damaged control files. All the current hostile testing comes from the application side, and the parser is only ever fed a well-formed file. I will add a `Damaged` function that splits the text into lines and applies between 1 and 12 random edits from a seeded `std::mt19937`. An edit truncates a line at a random point, clears it, replaces the value after `=` with 2000 to 4999 copies of one letter, or replaces the value with an entry from a small table. The table holds an empty string, a huge negative number, 2^32, an unknown TWSX name, half-written ranges and arrays, a hex maximum, a float beyond single range, "nan", and a list of container names cut short. One time in four the file is also cut short. Value edits only apply to lines that have an `=`, so section headers survive unless a truncation or clear hits them.

I prefer seeded, deterministic damage over hand-written broken files, because it covers combinations I would not think of and still reproduces exactly. `SCOPED_TRACE` with the seed makes any failure traceable. I run 30 seeds. The initial file is damaged only when the seed is divisible by 3, so most runs isolate source-file damage and some cover both files at once.

The new test cannot use the `HostileApplication` fixture, because each seed needs fresh control files. It calls `ResetModule` itself before each seed and again after the loop. On each run it opens the application, then sends MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_QUERYSUPPORT, MSG_SET and MSG_RESET for every cap in `kCaps`. For MSG_SET it builds a small TWON_ONEVALUE-shaped container holding a UINT16 type and an item of 0 to 2. After each call it frees any container the source handed back, unless that container is the one it passed in, and then frees its own. Finally it asks for DAT_IMAGEINFO and DAT_SETUPMEMXFER, since both read values the damaged files may have corrupted, and closes the application.

What the test pins down is the contract, not particular values. Every return code must be in `kResults`, including the result of Open. The status after each capability call must be no higher than TWCC_CHECKDEVICEONLINE. A crash or hang fails the run outright. If a seed exposes a parser that misreads long values or overflowing numbers, the fix belongs in the parser, not in the test.

One edge case to watch is a file cut down to nothing, or with every section header lost. Open may then fail. That is acceptable as long as the code returned is in `kResults` and the later calls still answer within the allowed set, without touching state that was never set up.